The reference search windows (train timetable, station properties, mobile number areas and the new bus information page) each build a search condition. Each one then has to hand that condition's SQL and values to its list's data set, or to the reference data module's routines, on its own. Searches should open their lists and call those routines from one consistent treatment of the bound values, so all of them bind text, numbers and nulls the same way.

The shared search helpers offer the escaped LIKE pattern (containsPattern) and the search combo boxes. A SqlCondition carries its text and a list of named values, each of a kind (Text, Integer, Number, Null, and possibly others). Nothing here turns that into what a TDataSetModel or a parameter map needs, so every window would do it separately and could drift. I am adding two helpers. One sets the data set's SQL and binds each value by kind: Text through bindPlainText, Integer through bindInteger, and anything else through bindText with the condition's own valueText. It leaves the data set closed until the caller opens it again. The other builds a QVariantMap of named parameters: integers and numbers keep their types, a Null becomes an empty QVariant, and the rest go in as text. I keep the kinds apart rather than sending everything through valueText, because integer columns should be compared as integers. That probably matters for index use.

The header needs forward declarations of SqlCondition and TDataSetModel, plus QVariantMap. The rail, mobile and bus windows probably still need a look to switch over to these helpers. A query-plan test over full-size reference directories should confirm that their conditions are driven by indexed loops, and that integer and null values reach the plan correctly.